A rescan of a folder row, whether full or own files only, first checks that the row's path still leads to the folder that was scanned, and then reads that path again. If the folder is moved away in between and a link to another place is put at its path, the rescan reads the other place and shows it as the row's contents. The rescan has to read exactly the folder it checked, so that what lies elsewhere never turns up as the row's rows or gets counted into its totals.

Today Report_Rescan builds a CheckedPath for the row's path and the shown folder entry, and only keeps its ok() result. After that it hands out.path by name to QuelleEinlesen for a full rescan, or to rescanOwnFiles, which calls Report_ScanFilesOnly, for an own-files rescan. Each of those resolves the path again. The check and the read therefore look at two different things. A rename followed by a symlink put in the gap moves the walk into the link's target, and that target's files and folders then land under the row.

The fix is to keep what the check found and not resolve the name a second time. I'm giving CheckedPath an openFolder() that opens the checked name with openat from the held parent descriptor, using kStep (O_PATH, no link followed). It then fstats the result and refuses with ESTALE unless the device and inode match the checked entry. If the check itself failed, it returns a not-ok descriptor and sets errno to m_error. Report_Rescan uses checked.ok() in place of ok(), and it still requires stillLeadsToRoot when a root holds the path. It passes checked.get() on to QuelleEinlesen and to rescanOwnFiles/Report_ScanFilesOnly. Those readers will need a descriptor parameter so they read relative to it, and they probably also have to read any subfolders through descriptors. That still needs a look. Calling ok() and opening the path by name a second time would only move the gap, not close it.

The test injects the swap through FaultyReader.beforeRoot at the moment the walk starts on root/x/. It runs both the full and the own-files modes. It asserts the row is not gone, that x's totals stay {110,2,1}, that no "theirs" row shows up, that in full mode "mine" is still present, and that the root's totals stay {110,2,2}.